The file layer can only be made to fail at the level of whole operations, so tests cannot reproduce what a flaky disk or a shared folder actually does: one system call failing with a particular errno partway through an open, a read, a lock or a stat. Only the stamp calls retry brief errors such as ESTALE or ETIMEDOUT. Opens, reads, size and name lookups either give up at once or, for reads, retry EINTR without limit. Tests need to fail any chosen call with a chosen errno, and brief failures should be retried consistently everywhere.

Today the only injection point is `InjectedFault(FileOp)`, which fails an operation before it reaches the system. The calls inside the operation are never exercised against real errno values: `fcntl` for locks, `pread`/`pwrite`, `ftruncate`, `fsync`, `futimens`, `fstat` and the name lookups. The retry helper `WithPassingRetries`, with `Passing` covering EINTR, ESTALE and ETIMEDOUT, sits near the bottom of the file and is used only by `GetStamp` and `SetStamp`. `Read` and `ReadOnce` loop on EINTR with no bound. `OpenRegularFile`, `fstat` in `Size` and `StatAt` in the name queries get no retry at all, so one ESTALE from a restarting server becomes a hard error.

I will put a small gate, `CallFails(kind, fd, path)`, in front of every system call. It asks the crash-point module's `FileCallFault` and, if a fault is armed for that call, sets errno and reports failure. The call site then takes its normal error path and sees exactly the errno a real failure would give, so DOS error mapping, `NoteDiskFull` on ENOSPC and EDQUOT, and `RenameError` and `DosErrorForPath` are all exercised. Injecting at the `FileOp` level instead would skip all of that. `Seek` makes no system call, but it still asks the gate so that tests can count it.

For retries I will turn the helper into a general `RetryPassing` that returns the call's own result type. That lets it wrap `pread` as well as int-returning calls. `WithPassingRetries` becomes a thin layer on top, and both move up in the file because `Size` and the opens now need them. I will apply it to reads through one `ReadAt`, to opens through `OpenWithRetries`, to `Size`, and to name lookups through `StatName`. One consequence is deliberate: EINTR on a read is now tried five times with pauses of 20·attempt ms rather than forever, and then reported as the read's error. A read error is never taken as end of file.

Opens are harder because `OpenRegularFile` returns a DOS error, not errno. For `RetryPassing` to decide whether to try again, it needs the system error behind that DOS error, so I will read it back with `LastSystemError()`. I should confirm that this really holds the errno of the failed open. An injected open failure builds a fresh `SafeOpenResult` with only `dosError` set. If an injected stat fails inside `StillNamed`, it returns false, so a writer open closes the file and tries again, bounded by `kReopenAttempts`.

`Close` needs care. Linux frees the descriptor even when close fails, so an injected close failure must still call the real `close` and only report the error; otherwise the descriptor leaks. The write loops keep their existing EINTR continue. Since each pass asks the gate again, a fault with a count runs out naturally. `DeleteDosFile` and both rename paths ask before touching anything, and a directory flush asks with the directory path. The activity-log reader is changing alongside so that it records the offset and system errno of its first failure, and the header documents the environment variables.

Tests should check the following. An ESTALE fault with a count below the retry limit on a read, an open or a stat succeeds unseen, and one at or above the limit fails. EIO fails at once with no retry. An injected close failure is reported but leaves no open descriptor. A failed read partway through is an error, not a short file. The count file reports the matching calls.